When one user action updates a parameter, each spin box the page writes echoes the new value back through the window into setParameter(), which rebuilds all the graphs again, even though the caller redraws once anyway. During a drag, this repeats the full graph rebuild several times per move. The graphs should be rebuilt once per action, with the same final result.

Today setControl() is static. It only calls setValue() on a box whose value differs, so the text under the cursor is not reformatted. But setValue() on the spin box makes it emit its change, and that goes through the window into setParameter(). There it is judged again and redraw() runs, which rebuilds the spectrum and signal graphs. A drag move sets two parameters, so one move can rebuild the graphs several times. replot() already makes the plot itself draw only once, so the waste is in rebuilding the graph data. The echo is still useful, because setParameter() should check the value the box actually holds, for example after clamping or rounding. So I keep the echo and only skip the rebuild.

I make setControl() a member and add an `echoing` flag. The flag is set for the duration of setValue() using a QScopedValueRollback, so it is reset even on early exit. Each redraw() in Continuous, Equdistant and Nonequdistant returns early when `echoing` is set, just as it does when the page is not `ready`. The outer caller then redraws once. A test should pin down two things: a drag move rebuilds the graphs once, and the final graphs match the values the boxes end with.